The crash harness can kill a child process at random moments, at a chosen step, or after a chosen index page write. A killed process still leaves everything it wrote in the OS cache, though, so none of these trials show what happens when the machine loses power and only synced data survives. I want the harness to cut the power at random moments in every kind of operation: appends, updates, zap, pack, regenerate and reindex. After each cut, the next open must give every record committed before the cut, use no stale index and leave no stray file. The harness program should offer this as a mode of its own, and a unit test should cover it too.

Today `run` forks one or two children. `child` does the op, reports each committed record number down the pipe, and the parent then checks the reopened table against that set. Kills come from a signal at a random delay based on the op's measured `duration`, or from the step and page-write test hooks. All of these run on the real file system, so unsynced writes survive the "crash". That hides any place where we commit without a sync, or rename before the data is durable.

There is already a power-loss variant of the faulty file system, `plat::PowerLossFs`. It counts change operations (`seen()`), takes a cut point (`cut_at`), and on a cut puts every file back to its last sync. I plan to install it in the child with `ScopedFs`. It belongs in the child and not the parent, because only the child's writes should be subject to the cut. The parent then reopens through the real file system and checks the result.

Picking the cut point needs to know how many operations the op makes. I can't measure that in wall-clock time the way `duration` does, since the cut is counted in operations. So `power_cut` first does an uncut run with `power == -1`. At the end the child sends `kOpsTag` followed by `fs.seen()`, and the parent caches that count in `power_ops_count`. Later trials draw a target from 1 to n, where n is the count but at least 1, and the child arms it with `cut_at(power_target_)` inside `begin`, right after the go byte, just as the other hooks are armed. `power_target_` gets into the child through fork. I split `child` into a wrapper and `child_work` so that the file system's lifetime and the ops report stay in one place. The random signal-kill path and the duration recording are both skipped in power mode.

The reporting rules also have to change. A shared append or update that is written through but not yet committed can legitimately vanish after a power cut. So in power mode the shared ops also call `commit()` every `kCommitEvery` records. An append reports only at those commits, and only once the commit succeeded. The report after the loop, which follows write-through but comes before close, is suppressed: those records count as committed only once `close` succeeds. Power mode also runs just one child. With two children, the second one's writes would pass through its own file system, cut separately at the same count, and muddle what a cut means.

Some edge cases. If the uncut counting run fails, I return its failure instead of caching a bad count. If the drawn operation is the very last one, the op may still report as interrupted. The test expects every trial to be cut, which relies on the target always being no greater than the op's operation count. Kept-file checks, meaning no leftover temp files, reuse `check`.

Other changes go with this. The header declares `power_cut` and `power_ops`. The command-line tool gets `--power [trials] [seed] [op]` with per-op summaries. A unit test runs four cuts for each op in `power_ops()` and expects no failure and `interrupted` for every one. A file-layer test pins down what `PowerLossFs` keeps: synced bytes survive a rename, a new unsynced file comes back empty, a truncated unsynced file keeps its old content, and created or renamed names remain.